Launching the program only shows a placeholder window with the station folder path and a load report. It does not actually run the station. Startup should run the real station, honour the run and multi options parsed from the command line, and end the program when the station finishes.

Right now main parses the command line, sets the Paths root, and builds a MonitorState. It calls Load_Settings, puts up a QLabel titled "VANTIX ver3.11" with the station folder, and shows the load report over it. The parsed line.run and line.multi are never used. The app quits only because its last window closes. I want main to hand control to a Station object that owns settings loading and its own windows. Once that happens, loading and report display probably move inside Station, and the settings and QLabel includes go away from main.

Because Station may open and close windows between phases, I turn off quit-on-last-window-closed. Station's finished signal drives quitting instead. I connect it with a queued connection so that a finished emitted synchronously inside start(), before exec() runs, still quits cleanly. A test should check that early finish does not hang.